When a stylesheet or other skin file can't be written because a folder or link already sits at its path, the error repeats the file's path and reads awkwardly. The error should name the path once and then say plainly what is in the way: a folder, a link, or something else.

Today `TSkinFiles::Decide` sees that the existing entry is not a regular file. It throws `EOutputError(target, ...)` with a detail text built by `EntryInTheWay(target, false, EEXIST)`. Going by the old test expectations, that text starts with the target path again ("…/stil.css ist ein Ordner"). `EOutputError` is probably already given `target`, so the path most likely appears twice. I want the detail to describe only what occupies the spot. So I pick the kind from `st.st_mode`: `EISDIR` for a directory, `ELOOP` for a symlink. I then phrase it as "an ihrer Stelle ist " followed by `SystemErrorText(kind)`. I assume that text reads "ein Ordner" or "eine Verknüpfung", and the updated tests should confirm it. Any other kind of entry, such as a fifo, socket or device, gets "an ihrer Stelle ist keine gewöhnliche Datei".

The link case only fires if `st` comes from a stat call that does not follow links, so that needs a check. Whether `EntryInTheWay` has other callers still needs a look. The `SkinFilesTest` cases for a stylesheet that is a folder or a link need their expected messages changed to the new phrases.